Calling the built-in map or filter with a user function runs slower than it should. Each element costs several interpreter instructions around the call. Make these loops cheaper per element without changing their results, their order, or how nested and empty walks behave.

Today MapStart begins the walk, and then MapCall calls R[b] with the next element placed in R[a] and resumes at the instruction after it. When no element is left, MapCall sets R[b] to None and skips that next instruction. After every call, a separate Collect (for map) or Keep (for filter) appends the result or the current element and jumps back. That means each element pays for a call return, a second dispatch and a jump. I plan to fuse the two. A MapStep instruction first takes the result of the call it made before, if there was one, into the innermost walk's results, then starts the next call, and that call returns to the step itself. When the list runs out, it sets R[b] to None and falls through instead of skipping. A FilterStep does the same but keeps the element the call was given when R[a] is true.

The first pass has no earlier result, so the step has to know when there is nothing to take. For filter, R[a] is overwritten by the call's result, so the element given to that call has to stay reachable to be kept. The compiler must now emit these steps in place of the MapCall plus Collect or Keep sequence, and the layout that the None-and-skip exit relied on needs updating. Collect stays, probably still used by comprehensions. Tests should cover empty lists, single elements, ranges, result order, filter predicates that return false, and nested walks. Caching a list's item pointer in Sequence and writing integer results in place are separate speedups on the same path.